User-facing error texts in the gateway editing code are bare Chinese literals, and some are glued together from fragments: a model name, then "的", then the port, then "已经存在". That makes it hard to collect the shown text and render it as whole sentences. Every message a user sees here should be marked as shown text and built as one complete sentence with placeholders, keeping today's wording.

Right now the header declares kNoFreeSlaveAddress and kAddressTaken as plain literals, and callers pass bare strings such as "错误" to sink.error. The port-exists message is split in two. portExistsPrefix returns the model name plus "的", and activatePort appends the port and "已经存在". portNotAllowedMessage concatenates modelName, "只有", a std::to_string count and "个COM口". None of these pieces can be picked up and handled as a single sentence, and the word order is fixed in code. I'll wrap every shown literal in VT_TEXT from text/Shown.h, including the shared constants and kNoGateway and kNoFreeGatewayAddress elsewhere. Any piece that has to be composed goes through text::shownFormat with a whole-sentence format string.

portExistsPrefix becomes portExistsMessage(modelName, port), so the caller no longer assembles the sentence. It must keep showing "NXE-485-ZRTU2" for either two-port variant. The KX-P2R0-1.0 special case can go if its model lists two ports, which I still need to check. The generic "%s只有%d个COM口" would then produce the same text. Tests should pin the exact strings for the ZRTU2 variants, KX-P4R0-1.0, TRC-H-ZRTU and a generic model, plus the port-exists text, so nothing shown changes.